The test that drives each call media export against its call checks the park handler after the digit and tone generations have been started. Those generations stay pending at the head of the line's request queue, so a park issued behind them probably never reaches its handler within the test, and the recorded park mode and address do not match. The test should confirm that a directed park reaches the handler with the dialable address it was given, regardless of what is queued later. Its null checks on reference-counted request and call pointers should also state their intent directly.

EachExportReachesItsCall calls the exports in sequence on one call. First comes digit gathering. Then TSPI_lineGenerateDigits and TSPI_lineGenerateTone both return 0, and the test finds the tone request on the line with FindRequest. After that come tone monitoring and quality-of-service changes. Only then does it call TSPI_linePark with LINEPARKMODE_DIRECTED and u"8002", and expect FullLine()->LastPark() to hold that mode and address. The generate requests do not complete during the test; the tone request is still there to be found. So they most likely sit at the head of the line's queue. A park issued after them would be queued behind them and its handler would not run, and LastPark would then not reflect the call.

I could drain or cancel the generations before parking. But that would add steps this test does not care about, and it would tie the park check to however generation completion works. Issuing the park right after digit gathering, before any generation starts, is simpler. The park then runs while the queue is still free, and the rest of the test works as before. The 23 the park returns is still checked, and so is the exact pair. I will add a short comment saying that from that point on the generations wait at the head of the queue. That way no one later puts a queued export behind them again. The unpark near the end goes through line_ rather than the call, and the test checks the returned call's handle and that its request exists, not that it ran. So it can stay where it is, though I should check that its expectations still hold.

The other part is the pointer checks. Comparing a RefPtr to nullptr with EXPECT_EQ, EXPECT_NE or ASSERT_NE relies on an equality operator against nullptr_t and on gtest being able to print the values. Testing truthiness with EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE says the same thing and relies only on the pointer's boolean conversion. I should check that RefPtr provides that conversion. This affects the missing-park check in EachExportRefusesWhatItCannotTake, the tone and unparked-call assertions, and the unpark request check. The unparked-call comparison against kForgedCall uses a raw handle, so it stays unchanged.

The test should still show that the directed park reaches its handler with the same mode and address. It should still show that the tone request carries both tones. The unparked call should have kUnparkedCall as its handle and a pending unpark request. In the refusal test, no park request should be left on the line.